The big-log test builds its lines around a 4 MiB reading block. Blocked reading should use 2 MiB blocks, so that logs of a few megabytes also get parsed in blocks on two cores. The test must still hit the first block's middle and end.

BigLogLines builds lines until they fill a Block of size_t{4} << 20 bytes. It places a quoted stretch full of line feeds across the middle of the first block and a CR LF across its end. BigLogReadsInBlocksAndHalvesAsLineByLine asserts that the byte just before that boundary is '\r'. With the reader probably moving to 2 MiB blocks, a 4 MiB layout would put those awkward spots in the wrong places. The test would still pass, but it would no longer exercise the split at the block's middle or at its end.

So I make Block size_t{2} << 20 and change the ASSERT_EQ index to (size_t{2} << 20) - 1 to match. Both values have to agree with the reader's block size, and I still need to check that constant in the reading code. The new export test relies on the same figure, since it requires a log larger than size_t{2} << 20, which is more than one reading block.